The case-insensitive text order used to sort links and groups lives in two places. One version works on QString in the platform code. The other works on UTF-8 bytes inside the packed-row code. Each has its own letter fold and its own tests in unrelated test files. I want one home for this order that covers both text forms, with tests that show the two forms agree. Then the list order cannot quietly drift from the engine's NOCASE order.

Right now NoCase::compare folds UTF-16 units and ranks surrogates after U+E000–U+FFFF so the result follows code point order. A separate free function, compareNoCase, sits beside PackedRow. It folds bytes with a private fold helper, skips equal leading bytes eight at a time, and puts a shorter prefix first. The link list ranks groups and titles with compareNoCase, and the data setup sorts with it too. Both functions fold only A–Z and are meant to give the engine's NOCASE order. They are tested apart: the bookmark import test checks the QString form, and the grid model test checks the byte form.

I'm moving the byte comparison into the NoCase namespace as compareUtf8. The fold becomes a template so UTF-16 units and UTF-8 bytes share one definition. I'm dropping the declaration and fold from the packed-row code and pointing LinkList and the sort in data() at the new name. I'm not merging the two into a single function: the QString path needs no UTF-8 conversion, and the byte path has to stay fast on packed cells. The noCase rows no longer belong in the bookmark import test, and the engine rows no longer belong in the grid test. Both sets should probably move to one NoCase test. That test should check that compare and compareUtf8 return the same sign for the same pair and that the order is antisymmetric. It should cover ASCII case, '_' falling between upper and lower case, accented and full-width letters keeping their case, code points past U+FFFF, kana, empty and prefix text, and a difference after a common start of at least eight bytes so the fast skip is exercised.